When a style's font style holds a bit other than BOLD, ITALIC or UNDERLINE and none of those three, writing the style to a resource gives an empty "style" list under "text". Such a style should be written as NORMAL, so the written resource always names a font style. The list should never carry anything besides the three flags or NORMAL.

Style::toResource adds one identifier to the "style" list for each of BOLD, ITALIC and UNDERLINE that is set in fontStyle_. It then adds NORMAL only when isNormal() holds. isNormal() probably looks at the whole value rather than just those three bits. A value like 8, with no named flag set, is then neither named nor normal, and the list comes out empty. I could change isNormal() itself, but other callers may rely on its present meaning, so that needs a look first. The narrower fix is inside toResource: track whether any of the three flags was written, and add NORMAL when none was. That ties NORMAL to what actually appears in the list.

The unnamed bits are still left out of the written list. That is intended, since they have no name, and a comment in toResource should say so. In the Style tests I'll add a helper that calls toResource(nullptr), finds text's "style" list and collects its identifier values as strings. The test checks three cases. Font(8) gives just NORMAL. Font(8 | ITALIC) gives just ITALIC, with no NORMAL beside it. Font(16 | BOLD | ITALIC | UNDERLINE) gives BOLD, ITALIC, UNDERLINE in that order. The test file needs the string header for this.